The "Alarm outlets" dialog puts all of its setting groups (Sound, WSJT-X and the rest) and the OK/Cancel buttons in one vertical column with no scrolling. At 200% display scaling on a laptop with a 768-pixel-high screen, the dialog is taller than the screen. The lower groups and the OK/Cancel buttons end up off-screen, so the user cannot confirm or cancel. The dialog should fit the screen it opens on. The groups should scroll when there is not enough room, and the buttons should always stay visible. On screens with room to spare, the dialog should still open at its natural size.

Right now the constructor of frmAlarmOutlets builds one QVBoxLayout directly on the dialog. Every group box goes into that layout, and the QDialogButtonBox is added last. The dialog's height is therefore the sum of all the groups plus the buttons. Nothing limits that height to the available screen area, so at high scale factors the bottom of the dialog, buttons included, falls outside the screen. The cause is structural: the buttons share one layout with content that can grow.

I plan to split this into two layouts. An outer layout on the dialog will hold a QScrollArea and, below it, the button box. The group boxes move into a plain body widget that becomes the scroll area's widget. Putting the whole dialog inside a scroll area would be simpler, but then the buttons would scroll away with the content. I'll set setWidgetResizable(true) so the body fills the width. I'll turn horizontal scrolling off and give the scroll area a minimum width of the body's width hint plus the vertical scrollbar's width. That way, when the scrollbar appears, it doesn't squeeze the fields or bring in a horizontal bar. I'll drop the frame so the dialog looks the same as before when no scrolling is needed.

For the initial size I'll compute the natural height: the body's sizeHint, plus the buttons, the outer spacing and the top and bottom margins. I'll cap that at 90% of the available height of the parent's screen, or of the dialog's own screen when there is no parent. If no screen is available, I'll fall back to the body's height hint. A test should check that a scroll area named scrOutlets exists and holds the group boxes. It should also check that the buttons sit outside that scroll area. Finally, it should check that the dialog's height never exceeds the screen's available height while its width still covers the body's sizeHint.